A computed-compensation RUN pass in a post definition has no way to say which of the command's values it leaves on the profile. Today, a direction line like "RIGHT COMP LEAVE <Allow>" is not read as computed compensation, so the stock allowance is lost. Authors need to name that value.

Today, for a RUN macro, ReadDirection splits the direction line at the first blank. It may strip a reach word after "COMP". It then accepts only exactly "COMP", or "CTRL" when no reach rule was given. Anything else falls back to the old LEFT/otherwise rule with no compensation. So "COMP LEAVE <Allow>" loses computed mode entirely. I'll recognise a trailing "COMP LEAVE <key>" form and pull out the key. I'll reject keys containing angle brackets, spaces or tabs, and also an empty key. On success I rewrite the rest to "COMP" so the existing mode logic stays in one place, rather than adding a separate mode branch.

The key comes back through a new optional std::string* out-parameter that defaults to nullptr. Existing callers then keep working. It is written only when the mode is kComputed. ReadMacro passes a local string and stores it in the run's m_strLeaveKey, which probably needs adding to CMacroRun along with whatever consumes it. Tests should cover: a plain "RIGHT COMP" leaves the key empty; "LEFT COMP LEAVE <Allow>" gives side 0 and key Allow; a malformed key such as "<A B>" or "<>" does not yield computed mode; and a reach word combined with LEAVE still parses.